Several SQL builders assemble statements that are copied from the payroll system's documentation, and they use the same helper as the program's own queries. Nothing tells a reader that this text is a fixed contract whose words must stay as documented. Those statements should be marked as documented so nobody rewrites them while tidying.

Today every statement goes through Sql::Linhas, which joins the lines and puts a line break after each one. That covers the documented e-Contas queries, the 040 absence lookup in AbrirAfastamentos040, the 042 per-diem queries and the consistency checks, and it also covers ad-hoc SQL that is the program's own. Because one helper serves both, nothing in the code says that some of these strings are a contract, blanks included. I will add a thin wrapper in the Sql namespace that only forwards to Linhas, so the output stays byte-for-byte the same. Its header comment will say that the words of these statements are fixed and only how they are evaluated may change. A naming convention alone would be easy to ignore. A separately named entry point documents intent right where each statement is built, and it can be searched for.

Then I go through each builder that carries documented text, AbrirAfastamentos040 among them, and switch it to the new helper. The program's own statements stay on Linhas. I still need to check which of the remaining Linhas calls are documented text and which are the program's own. Since the wrapper only forwards, a test should pin that the new helper returns exactly what Linhas returns for the same lines, trailing spaces and line breaks included.